When the sync client is about to be replaced while a call still uses it, there is no way to stop its scene-protocol work. A flush or model open keeps sending requests to the renderer. This can interfere with the next client. Callers need a way, from any thread, to make the old client send no further request. Work already running should end before its next request and fail.

Today this client class offers openModel, openModelByVersion, sendModelCommand8 and closeConnection. It has no way to halt requests from outside. The link now has an atomic stopRequests flag, and the session's openModel takes a `proceed` callback that it asks before each request. So the client needs to expose stopRequests, callable from any thread, and forward it to the link. The open path then goes through a private helper, openSessionModel, which passes a callback into the session's openModel asking the link whether requests are stopped. A stopped open ends with 8. I prefer checking between requests over cancelling the socket mid-request, because a request already on the wire ends cleanly and nothing half-applied is left behind.

The ops table gains a stopRequests entry wired to this method. The exported stopSyncClientRequests forwards to it. A test should start a sync with a delayed "set", stop while it is pending, and then check three things: no request follows it, the sync fails, and later syncs fail without sending anything.